When a copy run ends, the window assembles the closing box's heading itself: "Copy finish", or "Copy stopped: N of M pictures copied", plus a line counting the RAW files and sidecars that went with their pictures. For an aborted run it shows the translated reason instead. The copy outcome should carry its own heading, so the window only translates and displays it, whether the run finished, was stopped or was aborted.

Today FinishCopy picks between two sources. If outcome.Aborted is set, the heading is Translated(outcome.Why). Otherwise it comes from the static CopyClosingHeadingText, which formats the stopped/finished line from CopyRunResult and appends the companion counts. That function covers plurals for RAW files and sidecars, and the counts line is dropped when both are zero. So the heading depends on UI code and cannot be checked without the window. I want the outcome to hold one UserText heading, read as outcome.Heading, and the window just passes Translated(outcome.Heading) to ShowCopyClosingBox. Then CopyClosingHeadingText and its declaration in the header can go. The catch is that the heading spans several lines. Translated therefore needs to handle a multi-line UserText: when IsLines() is true, it translates each entry in Values() and joins them with a newline.

Elsewhere, the code that builds the outcome has to produce the heading with the same cases: "Copy finish", the stopped line with copied and total counts, the 1-versus-many wording, "%1 and %2" when both counts are non-zero, no second line when both are zero, and the abort reason when aborted. I still need to check where the outcome is built and whether Why is used anywhere else. Tests should cover each of these headings. They should also check that a lines-type text translates to its parts joined by a newline.